Today the encoder's threads parameter takes only 0 or 1; anything above 1 is rejected as a parameter error. Users want to ask for a set number of helper threads, or have the library pick a count from the CPUs the process may run on, and have that count honoured. The encoded stream must stay identical whatever the count.

At present lrd_encoder_create rejects p.threads above 1. It starts the one helper only when there is a stage and threads is exactly 1, and then sets res.wk. The worker now runs up to worker_max_helpers threads, and worker_start takes a count and returns how many actually started. The public header adds LRD_THREADS_MAX and LRD_THREADS_AUTO, and AUTO becomes the default. So the check moves to api_threads_valid, which accepts values up to the maximum or AUTO. The start call asks for api_helpers(p.threads, 1) and attaches the worker only when at least one helper runs. A partial start is fine, because the caller runs whatever share is left.

For AUTO I cap at one helper. The caller's thread does the larger share of each batch, and a second helper would only take CPU from the program's writer. An explicit count of 2 to 64 still gets that many. The decoder needs the same validation and the same api_helpers test for its prefault thread.

Tests should check that LRD_THREADS_MAX is accepted and LRD_THREADS_MAX + 1 gives LRD_ERROR_PARAM. They should also check that the output is byte-identical for 0, 1, several and AUTO, and that AUTO runs correctly on a single-CPU affinity.